The test harness can only run the game with stdout on a raw pseudo-terminal. It cannot show what the game does when its output goes somewhere else: a pipe read slowly, a reader that quits after a few lines as `head` does, no stdout at all, or a stdout where every write fails. It also cannot take the X server away while the game is running. These are real ways the game is started and stopped, and we want tests that show the game copes with each of them. We also want a simple way to check that the window has gone.

Today GameRun's constructor always opens a pseudo-terminal. It sets the slave side to raw mode, makes it the child's descriptor 1, and hands the master to reader_loop, which reads it alongside the stderr pipe. The GameSession launch and open_menu helpers pass nothing about output through. VirtualDisplay owns the X server's pid and a test connection, but the only way to stop that server is its destructor. So every test sees the game as a person at a shell would, and none can exercise a broken, closed or hostile stdout, or a display that vanishes under the game.

I plan to describe the child's stdout with a small value type, Output. Its kind can be Terminal, Pipe, Closed or Full. Two extra fields, keep_lines and stall_ms, only matter for a Pipe and control how the harness reads it. Output{} keeps the terminal as the default, so GameRun's signature gains one trailing defaulted parameter, and launch and open_menu forward it. Existing callers stay unchanged. I prefer this to a separate constructor or a boolean, because the four cases share the stderr pipe, the fork and the reader thread and differ only in which two descriptors exist. A helper that returns the reading end and the child's end, with -1 meaning none, keeps that in one place. In the child, a missing end means closing descriptor 1. The parent only closes the slave when it exists. Full opens /dev/full write-only.

The reader needs a way to stop, which I will give to a take_stdout member. It appends to out_ under the mutex and notifies. Once keep_lines newlines have arrived, it trims out_ after the last of them, as `head -n N` would, and returns false so the loop closes its end. A keep_lines of 0 means read everything. reader_loop must also cope with an out_fd of -1 for Closed and Full, and with the stall before the first read. I still need to check how its poll bookkeeping handles those.

kill_server closes the test's own connection first, so display() becomes null afterwards. It then SIGKILLs both the process group and the pid and reaps the server, and it sets pid_ to -1 so the destructor does not terminate it a second time. window_gone gives tests a bounded wait for the window being destroyed or unmapped. Tests should check these things: the terminal default behaves as before; a keep_lines reader sees exactly that many lines; Closed and Full runs still exit in an orderly way; and after kill_server the game ends rather than hanging.